The screenshot tool only captures the application in English, so nothing shows how the translated interface looks. Layouts can break in another language: labels get longer, buttons get clipped, and status texts may stay untranslated. I want the screenshot run to also produce a couple of German shots, one of the main window's directory tab after a protected-area test and one of the users tab with sample data loaded. If the German translation file isn't beside the program, the run should fail loudly.

Right now main builds the application windows once, opens the sample users, groups and site, and shoots each tab and secondary window in English. The English shots end with the server check window. Then setStandardUserDefaults and ui::setWindowSystem are reset to null. Translations are never switched, so the German catalogue is never exercised visually.

A window's texts are translated as it is built, so retranslating the existing windows isn't an option. I'll install the German translation with qt::installTranslations, using a de_DE QLocale and platform::executableDirectory() as the place to look. Then I'll build a fresh qt::ApplicationWindows in its own scope, start it, open the same samples and reuse the existing helpers. For the directory shot I point testAt at a CannedServer that answers 401 with a Basic realm, so the protected state and its German wording appear. After that I switch to UsersTab for the second shot. The file names get a "-de" suffix so they don't collide with the English ones.

If installTranslations reports failure, I print to stderr and set ok to false instead of silently shooting English again. After the shots I reinstall English translations so nothing later in main inherits German. That needs the Install.h and Translations.h includes, though both seem to be included already further down, so the extra lines duplicate them harmlessly. A check should confirm that both "-de" images exist and that a missing German file makes the run report failure.